The erase report speaks only English. The problem reasons, the "… and N more" tail, the journal note and the copy-on-write warning are all hardcoded English, so the windows and the command line mix English into an otherwise translated interface. The copy-on-write warning also builds its grammar by hand by picking "is" or "are". These texts should follow the user's language and number format. The reasons written into records such as certificates and the history must stay in English, and a message that comes from the erasing tool itself must still appear exactly as the tool wrote it.

Today EraseReport::reasonText returns a QStringLiteral for each Reason. HardLinked and MountPoint always get their own sentence. Cancelled, NotEmpty and the default case get a sentence only when problem.toolMessage is empty and otherwise return the tool's message. That one function serves two purposes. Certificate facts keep its text, so it must stay English. problemLines also uses it for what the user reads. journalNote and copyOnWriteWarning are plain English. problemLines appends "… and %1 more" with a raw integer. Only cancelledCountsText already goes through QCoreApplication::translate, and it does that through a local lambda with hand-rolled singular and plural branches.

The root of the problem is that English for records and translated text for display come from the same call. I can't simply wrap reasonText in tr(), because the stored facts would then change with the user's locale. I also can't translate the tool's message, since it is not a source string. So I'll factor out a helper in an anonymous namespace that returns a const char* source marked with QT_TRANSLATE_NOOP("EraseReport", …), or nullptr when the tool's message should be used. reasonText turns the source into English with QString::fromLatin1 and keeps its current output. A new shownReasonText passes the same source through tr() and is what problemLines uses. The switch structure stays the same, so the two functions cannot drift apart. fromLatin1 is fine because every source sentence is plain ASCII.

For tr() to be available in static members, the class in the header needs Q_DECLARE_TR_FUNCTIONS(EraseReport) and an include of QCoreApplication. That also lets cancelledCountsText drop its lambda and use tr() directly. The singular and plural pair becomes "%Ln file(s) erased" with files.erased as the count, which gives locale digit grouping and lets languages with more than two plural forms be handled correctly. The other parts keep formatting their counts through QLocale as before.

The copy-on-write warning currently substitutes "is" or "are" into English. That cannot carry over to other languages. I'll write it as a numerus tr() call with int(paths.size()) as n and the singular "is" text, plus a translator comment explaining that the count chooses the verb. An English .qm then needs the plural form, otherwise English shows "is" for several paths; that still needs checking. The "more" count goes through QLocale().toString. The journal note just becomes tr(). The header's kJournalCaveat should also get a NOOP source with an English constant for the history and a journalCaveat() accessor for display. kJournalResult stays English because resultText feeds records.

Other places move along with this. The command-line formatter and the history command gain tr() calls and use %n for their counts. The formatter keeps plain integers so scripts can parse them. Any caller that currently shows reasonText to a user should probably switch to shownReasonText, and I still need to look through the window code for such callers.

Tests should check that reasonText returns the exact English sentences for each Reason with and without a tool message, and that it returns the tool message verbatim. shownReasonText should match reasonText when no translator is installed. Under a loaded translator it should translate the built-in sentences but never the tool message. problemLines should respect the limit and format the remainder count. The copy-on-write warning with one path and with several paths should be checked against the English plural entries, and cancelledCountsText should show grouped digits for large counts.